In the name/address search window, the result bar's buttons (照会, 選択出力 and the export item selector) change width between searches. When a search has no address to narrow by, the caption beside them disappears and the buttons stretch across the whole bar. They should keep the same width either way.

In buildUi, pnlAdrs is a plain QLabel in the result bar next to sbtnInquiry, sbtnFileExport and what is probably sbtnExportItemSelect. When nothing narrows the search, the label is hidden. A hidden widget gives up its space in a Qt layout, so the layout hands that space to the buttons, which then widen and span the bar. I could put in a fixed spacer, give the buttons fixed or maximum widths, or clear the label's text instead of hiding it. Each of those brings in new sizing rules or changes what visibility means, and the visibility code probably lives elsewhere and still needs a look. Turning on retainSizeWhenHidden in the label's own size policy is the smallest fix. The label still hides as it does now, but it keeps its slot in the layout. That needs only the extra QSizePolicy include.

A test should search for something with hits, confirm pnlAdrs is visible, and record the three button widths. It should then run a search with no hits (該当者無), confirm the label is hidden, and check that every width is unchanged. Waiting for the window to be exposed and processing events matters, or the layout never settles before the widths are read.